Many tests check a single shown message box by hand: they assert the message log holds exactly one entry, then compare its prompt, and sometimes its title or buttons, one field at a time. The same three to four lines repeat across suites. Each such check should be one readable statement that fails the same way everywhere.

Today, after scripting vbOK, the Step2 transverse-scheme test clicks cmdNextStep. It asserts that platform::msgbox::log().size() is 1u, then expects log()[0].prompt to be the two-way-traffic-only text. Other suites repeat the same shape, some with title checks and one with `buttons & 7` against vbYesNo. The shared test-support helper, expectOneMessage, takes designated fields for prompt, title and buttons. Using it here and in those suites puts the count-then-fields logic in one place, so failures read the same way. Where a test doesn't mention title or buttons, the helper probably ignores them. That needs a look so that this prompt-only call isn't stricter than the old assertions.

This test checks only the prompt, so I pass just .prompt. The ASSERT that stopped the test on a wrong count should still stop it before the fields are read. I need to confirm the helper keeps that guard, so an empty log doesn't index out of range. The includes in this file also need a look. Some other test files add "tests/support/shown_texts.h", and this one probably needs it too unless something it already includes brings it in. The test's behaviour is unchanged. It still pins down exactly one message with that exact prompt, that frmLateral3 stays unloaded, that CaseIndex stays 1, and that txtQQ_req stays "50".